A fine JPEG scan of known resolution, such as one at 600 dpi, is decoded at full size even though reading the page needs far fewer dots an inch. That costs memory and time for nothing. Such scans should be decoded only as finely as the page needs, and they should still read exactly as the full picture does.

Today DecodePicture runs PlanDecode, which picks an integer reduction only to keep hostile or huge pictures small. The JPEG decoder sets scale_num to 1 and scale_denom to the reduction. LoadPage then passes dpiHint / reduction to ReadPage. A 600 dpi scan that needs no reduction is therefore decoded whole. libjpeg can scale by eighths, so I give DecodePicture an `enough` fraction, the share of full size the caller needs. For a JPEG whose plan has reduction 1 and `enough` strictly between 0 and 1, I set plan->eighths to the ceiling of 8·enough, clamped to 1..8. The small epsilon keeps an exact eighth from rounding up. I recompute width, height and pictureBytes by rounding up, as libjpeg does. Plans that already reduce, and PNGs, keep their current behaviour.

The decoder has to use eighths/(8·reduction). DecodePicture reports the effective scale as eighths/(8·reduction), so LoadPage passes dpiHint·scale to ReadPage instead of dividing by the reduction. LoadPage works out `enough` as kDotsPerInch/dpiHint and uses it only when reading and when the dpi is known. A test should check that a 600 dpi scan decodes noticeably narrower than the whole picture and that every reading stays sure and identical to the reading of the whole picture.